The backup export code and the data-import swap code each decide on their own whether something already sits at a path, using two different checks. Both must answer the same question: is there a file, a folder or a link there, including a link that leads nowhere? Two separate definitions can give different answers at the edges and drift apart as they change. I want one presence check that both places use, so that export and import treat a leftover or dangling entry the same way.

In the backup code, a local `exists` returns `QFileInfo::exists(path) || QFileInfo(path).isSymLink()`. It answers whether the older copy is in place, both in `putInPlace` and `WriteBackupFolder`. It also decides, in `ClearBackupLeftovers`, whether the set-aside `previous` folder must be moved back and whether it may be removed. The swap code has its own `present`, which calls `lstat` on `QFile::encodeName(path)`. The two aim at the same meaning, but one goes through Qt's path handling and the other through a raw system call. I cannot rule out that they disagree in corner cases. They are also two places to keep in step by hand.

I plan to export one function, `EntryIsPresent`, from the shared folder-copy file, next to `SetHardLinksAvailable`. It is defined on the existing `present` applied to `native(path)`. Its comment states the contract: a file, a folder or a link, even a dangling one. I use it in the backup code and in every swap step, journal check and discard. I would rather not keep `exists` and only make it match `present`, because that still leaves two definitions. The `lstat` form is the stricter one, since it never follows a link, so it becomes the base. Any other callers of either helper elsewhere in the project still need a look.

The edge case that matters most is a dangling symlink at the copy path. It has to count as present. `putInPlace` then exchanges rather than moves onto it. `ClearBackupLeftovers` does not move `previous` over it, and it does remove `previous`. A test should create such a link and check those three outcomes. It should also check that an empty path slot still counts as absent.